The file list's six counts (rows, checked, unchecked, selected, selected-checked, selected-unchecked) are declared twice: once in the file list's header and again, field by field, in the control-rules inputs. The two copies can drift apart. The counts should be defined in one place that both sides share.

Today the file list header declares TGridInfo with RowCount, CheckedCount, UncheckedCount, SelectedCount, SelectedCheckedCount and SelectedUncheckedCount. TControlInputs in the control-rules header repeats the same six ints under a "Counts of the file list" comment. The rules only need the counts, but including the whole file list header would pull in its columns and video-info dependencies. So I move TGridInfo unchanged, defaulted operator== included, into its own small header, filelist/gridinfo.h. Both headers include it, and TControlInputs derives from TGridInfo instead of copying the fields. I pick inheritance over a member so existing code like inputs.RowCount keeps compiling.

Other places need a look. The code that fills TControlInputs from the grid probably copies field by field and can now assign the base object directly. Designated initializers on TControlInputs, if there are any, break once it has a base. A test should check that the counts from the grid arrive unchanged in the rule inputs, and that TGridInfo equality still compares all six fields.